Text drawn with rotated labels is slower than it needs to be. Each time a font is selected afresh, the sine and cosine for its escapement are computed again, even though a paint reuses the same few angles over and over. Cut that repeated work while keeping the rotations exactly as they are.

Today `SelectAnew` normalises the wanted escapement and calls `TurnOf(escapement)` on every fresh selection. That call works out the rotation's trigonometry. Only the very last answer is reused, through `lastWanted_` and `last_`. So a paint that moves between a dozen label angles, 30 degrees apart, recomputes the same rotations again and again. I want a small, fixed table in `GlyphCache` that remembers rotations by escapement.

I choose a direct-mapped array of 64 `KeptTurn` slots, indexed by escapement modulo the table size, over a hash map: it costs no allocation and no hashing. By my count, the usual twelve angles land in separate slots. A collision just overwrites the slot and recomputes, so the result is still correct. Each slot starts at escapement -1 to mean empty. That relies on `NormalEscapement` never returning -1 and never returning a negative value that would wrap in the `size_t` cast; I still need to check that. A rotation depends only on its escapement, so the table never needs clearing on reset or eviction. I also declare `TurnFor` in the header. A test should check that `TurnFor` matches `TurnOf` on first use, on repeat use, and for two escapements that share a slot.